When a dropped file of sets holds no set that can be drawn, the log only says that one line "is left out". That reads as though other sets from the file were kept. The message should say the file holds no drawable set, then give the offending line.

In the WindowSets test, a dropped file of sets opens its sets, and one refused file leaves the session as it was. The test checks the log for "ifsdraw: <dir>/short.ifs: line 2: \"Bad\" is left out". For short.ifs, whose bad entry is on line 2, nothing gets drawn, so "is left out" is misleading. It describes a partial load, not a refusal. The wording is probably built in the loading or refusal path, maybe near ifs_open or ifs_file, and that still needs a look. The refusal case should lead with "it holds no set that can be drawn" and then give the line and the offending text.

I will keep the per-line "is left out" wording for files where some sets do load, because there it is accurate. Only the case where nothing can be drawn gets the new prefix. The test should pin the exact new string, "ifsdraw: " + dir_ + "/short.ifs: it holds no set that can be drawn: line 2: \"Bad\"". Because the match is a find on the log, any text after the quoted entry is still allowed. I am also adding an include for vector, which the new code probably needs.